In the Find window's list of groups, the chosen group is shown by drawing its name in bold. It is also the tree's current item, so this adds a second marking on top of the selection. The widths are sized for the bold text, and a name in bold can sit oddly beside the others. The chosen group should be shown only by the list's ordinary selection, which stays on it while the keyboard is elsewhere. The layout checks and tests should match this.

Right now GroupList makes "everything" bold when it is built. currentChanged takes both current and previous: it clears bold on the previous item and sets it on the current one. fitNames measures every name and the heading with a bold copy of the tree's font, so the column is wide enough for the bold form. The layout check checkTreeItems also measures each top-level item in bold, and the find test asserts that the chosen item's font is bold. The bold exists only as a marker, and the tree's current item plus its selection already say the same thing.

I will drop the bold handling completely rather than replace it with some other styling. currentChanged then no longer needs the previous item, so its signature becomes just current, in both the declaration and the definition. The connection to the tree's currentItemChanged signal probably still compiles, since Qt allows a slot with fewer arguments, but I should look at that connect call. fitNames can use tree_->fontMetrics() directly. checkTreeItems should measure each item's own font, item->font(0). The header comment should say "stays selected" where it now says bold.

For tests, the currency case should assert current->isSelected() in place of the bold font. That pins down that the selection really stays on the chosen item and isn't lost when focus moves to the search line or the results. No width check should be left that quietly assumes bold text.